When a safe box's drive cannot be opened in the file manager, the failure is only written to the log and the user sees nothing. The user should be told with an error box saying the drive could not be opened. A drive that opens should stay silent.

Today ShowDriveInFileManager formats the root path "X:\", calls ShellOpen, and on a result of 32 or below it only logs a warning. A failure is invisible to the user. I want to split it. OpenDriveInFileManager will do the opening and report success or failure. ShowDriveInFileManager will call it and, on failure, show an error with the text "无法打开保险箱所在的驱动器!". While I'm there, I'll ask QueryShownFolder for the folder the driver wants shown, and open that through ShellOpenHostFolder before falling back to the root. The log line will also gain the system error text.

The notice worker runs off the GUI thread, so it can't use the blocking ShowError. It needs the non-waiting message box, and it should skip it if a stop is requested after the open fails. The test should check two cases. Opening drive H shows no message. Opening K, which is bound to nothing, shows exactly one box with that text, the product title as caption and the error icon. The opener should record only the one successful open.